The profile record structures rely on `#pragma pack(1)` to match the stored byte layout. Their multi-byte number fields can therefore sit at misaligned addresses, and taking a reference to such a field is not reliable. We want records that still lay out byte for byte as stored, with no packing pragma, and whose numeric fields read, assign and bind to references normally.

Today the mouse profile header wraps its structures in `#pragma pack(push, 1)` so fields like `smartKeyMask`, `checksum`, `pointerSpeed` and the colour words land at their on-disk offsets. Packing makes a `std::uint16_t` or `std::int32_t` field live at odd addresses. Binding a reference to one, or passing it by pointer, yields a misaligned object, and compilers warn about it. The bytes helper header already assumes a little-endian host and exposes records as byte spans through `Of`. So the natural fix is a field type with alignment 1 that stores the number as raw little-endian bytes: an array of `sizeof(T)` `uint8_t`, assembled and split by shifts on the unsigned counterpart so negative values survive.

I prefer this to memcpy accessors on every field, because assignment and implicit conversion keep the call sites unchanged. The default constructor stays trivial so records remain trivially copyable and zero-initialisable with `{}`. The profile header swaps its integer fields for the new type and can then drop the pragma. Packing is probably closed later in that header too, which still needs a look. A test should assert size 4 and alignment 1, and build a struct with a one-byte flag and an `int32`/`uint16` pair of sizeof 7. It should check the exact bytes for -2 and 0x8E77, and read back through a const reference.